Several quorvctl commands, such as the account commands, let log lines from the services and the host land on standard output, mixed in with the command's results. Only `connect` and `channel` keep their results clean. Every command should put only its results on standard output, with logs on standard error, so the output can be parsed and piped reliably.

Right now two commands each redirect output locally. `connect` has a CommandOutput object that dups stdout and points fd 1 at stderr while the command runs. `channel` has a ReplyStream that does the same, plus its own JSON writer. Every other command calls printOut, which writes to stdout. So when a command like `login` triggers a log such as the "[SingboxConfigService] 清除配置文件缓存" line, that log shows up among the results. The fix belongs in one place: main calls a single routine once, before QCoreApplication exists, that saves the real stdout as a FILE and dups stderr onto fd 1. printOut then writes to that saved stream. The two per-command classes, the Windows dup shims and the restore-on-exit logic all go away, and `channel` and `connect` just call printOut. I'll add a string_view overload so `channel` can print its JSON dump without converting it to a QString.

If dup or fdopen fails, results stay on the shared stdout rather than aborting. That means `channel` no longer fails with "cannot set up standard output". printOut flushes stdout first so that on a shared terminal earlier log lines appear before the result. The login test needs to look for that log line in err instead of out. The import-then-show test should also check that the password never appears in err, since logs now go there.